The welcome panel takes a new teacher through the first steps, but three gaps remain. Its exam days step goes straight to the date window, so the test keeps the default page name "新規", and that name heads the printed outputs. The panel's absences step has nothing behind it. Once the panel is closed, or goes away when the first sheets are made, there is no way to get it back. Teachers who know in advance that a colleague will be away on trips or leave need a command for this, separate from 当日欠勤. It should be in the cell and grid pop-ups, the edit menu and the welcome panel, and ヘルプ needs an item that shows the welcome panel again.

At the moment the welcome panel's ExamDays step only calls editExamDays, so the first window a teacher sees is 月日入力 and the page keeps the name "新規". The Absences step has no case in runFirstStep. The only absence command in the pop-ups and the edit menu is 当日欠勤, which deals with absences on the day itself. The help menu holds just the contents and 情報. showWelcome constructs a new panel every time it is called. That is fine for startup but would stack a second panel if it were called again.

I'm adding a 不在・出張... action in followEditHistory, placed beside the existing absence action. It can read the pop-up row from absence->data(), the same way the current aboutToHide handling leaves the row for whichever command is chosen. It goes into m_editMenu, the cell menu and m_gridMenu just before 当日欠勤, and it is stored in MainWindowActions as plannedAbsence so runFirstStep can trigger it for FirstStep::Absences. I'd rather reuse the one action than open the dialog from the welcome code, because then both entry points share the guarded error handling and the row logic. For ExamDays, I call renamePage first, and only when shownPage().name equals kNewPageName, so a page that already has a name isn't asked again. The help item sets m_settings.welcome to true and calls showWelcome. It then calls refitAboveGrid with the chrome height measured beforehand, so the grid stays where it was on screen. showWelcome needs to return early if a panel already exists. It also needs to show the widget immediately, so the window can fit it before the layout would normally get to it.

The tests depend on fixed positions, so several counts change. In the teacher pop-up the action count goes from 4 to 5, with 不在・出張... at index 3 and 当日欠勤... at index 4. The edit menu grows to 9 items and the cell menu to 6. The help chapter list needs the new chapter too.

In the welcome test, one single-shot timer can no longer catch the dialogs, because ExamDays now opens two in a row and Absences opens a third. I'll use a repeating timer that closes whatever modal widget is active and records each title. The test should check the exact order: ページ名の変更, then 月日入力, then 不在・出張. It should also show that welcomeAction brings the panel back after it has gone, that the window's maximum height is the same as before, and that the close button removes the panel again.